Today every monitor entry and exit takes a locked compare-exchange on the record's owner word, even when only one thread ever touches the object, and that is the common case. Uncontended locking by a single thread should cost no locked instruction. Monitors must stay exclusive when a second thread arrives, whether the first thread holds the monitor, waits on it, or keeps entering and leaving it.

Right now a record says who holds it only through its owner word, set by compare-exchange from null on entry and cleared by the owner on exit, plus an entry count that belongs to the owner. For objects that only their creating thread ever locks, that atomic round trip is pure overhead. I want to reserve a new record for the thread that made it. Under the reservation, that thread bumps `reservedEntries` with plain relaxed stores. The first other thread permanently revokes the reservation: it raises `revoked` under the record's lock, calls Runtime::heavyBarrier to fence every thread, and waits on a condition variable until the reserved thread's entries drop to 0. After that only the owner word counts. I prefer this to adding another state to the owner word, because that would still need a CAS on the fast path. The handshake is a store of the count, a signal fence, then a load of `revoked`. Together with the heavy barrier it ensures that either the revoker sees the count or the reserved thread sees the revocation. Where that fence is unavailable, nothing is reserved.

The open cases are these. A wait or notify by the reserved thread has to first move its entries onto the owner word and entry count. Revokers that arrive together must raise and fence only once. Because callers can no longer trust owner alone, I am adding a `holder()` accessor for tests and diagnostics, and existing tests that read `owner` should switch to it. A new test should have two threads count under nested locks against a held, waiting, or merely touched reserved monitor. It should check the total exactly and that `holder()` is null once everyone has let go.